Opening a wizard tool and leaving it, or applying it untouched, should change nothing in the project beyond what the user actually edited. Today the shape dialog's Apply can quietly rewrite a shape's stored permittivity origin. The tests only compare selected fields, so drift elsewhere in the project goes unnoticed. Every wizard path should be checked against the whole project.

In ShapeDialog::shape, the origin boxes fall back to a loaded origin when the user leaves them alone. That origin is the stored one only when epsProfile.ownOrigin is set. Otherwise it is original.epsOrigin(), the centre the formula uses, and that centre gets written into epsProfile.origin even though the user touched nothing. expectSameShape hid this because it compared origin only when ownOrigin was true. My fix is to fall back to original.epsProfile.origin in both cases, so the untouched boxes keep what is stored even when they display the centre. expectSameShape then compares origin unconditionally. I prefer this to skipping origin in comparisons, because the stored value should survive a round trip.

Field-by-field checks miss drift in places nobody thought to compare. So I want the wizard tests to diff the whole project with roundtrip::projectDiff and expect an empty list. For the shape dialog, an untouched Apply leaves no diff. For the port dialog, only freqs may differ. For the run plan page, showing and refreshing changes nothing. In this file I add a test that registers the editors and runs the fileMaker hook on a copy of uitest::drawnProject, then the calculator hook. A scripted "Close" answers each one, and I check that both dialogs were seen. The copy must equal the original, and the hooks are reset afterwards so later tests get a clean state.